The test fixture destroys each case's state objects and keys provider straight away, in reset() between cases and again in tearDown(). A request started by an earlier case may still be running at that point, and the service clients cannot be destroyed in the middle of one. That can crash the suite or make it flaky. The wanted outcome is that between cases and at suite teardown, earlier objects end their connections cleanly and live until their pending requests have finished. Only then may they be freed.

Right now reset() and tearDown() just call state.reset() and keys.reset(). That destroys the StateObjects, which hold the connection and app-version clients, and the VpnKeysProvider at once, even if one of them still has a request in flight. The comment I want to add says plainly that the service clients can't be destroyed mid-request. So the cause is the order of teardown, not any single case.

I could wait inside reset() for each request to finish, but the fixture has no general way to know that. Waiting a fixed time per case would also slow every case down. Instead I'll retire the objects. If the state has a connection that isn't already in ConnectionProviderState::disconnect, I call disconnect(). Then I wait with QTest::qWaitFor, up to 10000 ms, for it to reach disconnect, and dispose() it. I also dispose the app version if there is one, and the keys provider. The owning pointers move into two vectors that live until tearDownSuite. There, after tearDown(), one QTest::qWait(2500) lets any remaining request reach its time limit before I clear the vectors. I'm assuming 2500 ms is longer than the request timeout, and that needs checking.

Edge cases: state or keys may be null, and a connection may already be disconnected, so I skip the wait then. tearDownSuite calls tearDown, which retires again; both pointers are null by then, so that is harmless. A test should pin down that a case can leave a request pending and the suite still ends without a crash.